The school-year registration window saves whatever text sits in its year and class-count boxes. Text that gets in past the key filter, such as a paste or a drop, is read with a plain toInt and goes to the database as a 0 or as some odd value. A year of 0 in particular is a problem, because the year is the row's key and the program's school year, and a 0 would never show again. Saving should refuse any box that is not a whole number in its range, show a clear message for that box, and write nothing.

Today CmdOk_Click runs Verifica_campos and then builds the values straight from Text[1], Text[2] and Text[3] with toInt(). Verifica_campos probably checks only that the boxes are filled and the dates are valid. So "20x7", " 12", "-1", "1,5" or an Arabic-Indic digit pasted into a box, or a typed "0" or "0000" year, turns into 0 or some other value and gets saved. The shared helper le_inteiro now reads the text through inteiro_do_texto, which parses it digit by digit. It stops as soon as the value passes the maximum, so long runs of digits cannot overflow. On failure it shows the given message and focuses the box. I drive the three boxes from a small table giving each box's index, bounds and message. The year runs from 1 to 9999, because 0 would mean "no year". The two class counts run from 0 to 9999. That is cleaner than three copies of the same block. The parsed ints go into a local array indexed by box number and feed valores, so the order of the insert and update values stays as before.

The check sits after Verifica_campos, so empty boxes and bad dates still get their existing messages first. Tests should pin down each box's exact message for pasted junk. That means the blanks on either side, the sign, the comma, non-ASCII digits and a typed zero year, both for a new year and for a loaded year changed by a paste. In every case nothing is written and the window stays as it was.